Decide and cancel currently land on different physical buttons depending on which pad is plugged in. The game reads raw button numbers, and an Xbox 360 pad, a DualShock 4 and a Switch Pro controller each number their buttons differently. So on one pad, confirming a menu means pressing a button that would cancel on another. The d-pad also does nothing useful for steering. On every pad SDL knows, the south face button should decide and the east one should cancel. The d-pad should steer just like the left stick, and a plain joystick with a hat should steer with that hat.

The pad port hands the game a stick reading through getJoyAxis, with x and y on a 0 to 65535 scale centred at 32768, and two buttons through getJoyButton. In the button array, the first slot is the game's button 1 (cancel) and the second is button 2 (decide). The underlying device is probably read as a bare joystick, taking raw buttons 0 and 1 and raw axes 0 and 1. The test fixture only brings up the joystick subsystem, with HIDAPI hinted off so that only virtual devices are involved.

That is the root of the problem. Raw indices mean nothing across vendors. In SDL's Linux mappings, the Xbox 360 pad puts its south button at b0 and its east button at b1. The DualShock 4 puts south at b1 and east at b2. The Switch Pro controller puts south at b1 and east at b0. So "raw button 0" is south on one pad, a west-side button on another, and east on the third. The d-pad on all three is a hat, which a reader of raw axes never looks at.

I want the port to go through SDL's game controller layer whenever SDL has a mapping for the device. Then the south button, SDL's positional "a", becomes decide, and "b", the east one, becomes cancel, whatever the raw numbering. I could keep our own vendor and product table instead, but SDL already maintains that database and updates it. Duplicating it would rot. Devices without a mapping still need to work as bare joysticks, and for them the first hat should also steer.

The test fixture has to initialise SDL_INIT_GAMECONTROLLER rather than only the joystick subsystem, since the controller layer pulls joysticks in with it. The virtual joystick test helper needs a way to build a device with a given vendor, product and layout string, and the tests use 6 axes, 13 buttons and 1 hat. That helper probably has to register the layout as a mapping for the device's GUID, which still needs a look where the helper lives. I also need to check that the reconnection handling in the polling code still holds. That code lets go of a pulled pad and searches again for a new one.

Several edge cases matter. Every button other than south and east, including shoulders, start, back, guide and the stick clicks, must report nothing for either game button. Otherwise a shoulder press on one pad could cancel. Axis scaling must stay exact: full left reads 0, and a raw 20000 on the vertical axis reads 52768. Hat diagonals must drive both axes at once, so right-up gives x 65535 and y 0. Straight down gives x 32768 and y 65535. I won't define what happens when stick and hat disagree, since the tests centre the stick before using the hat.

The tests should loop over the three known pads with SCOPED_TRACE. For each one, pressing south alone should yield the pair 0,1 and pressing east alone should yield 1,0. Every other button up to 13 should yield 0,0. Using the DualShock 4 layout, a separate test pins down the resting centre, the stick's scaled values and two hat positions. A last test pins the fallback: a plain joystick with 2 axes, 4 buttons and 1 hat, held left on its hat, reads x 0 and y 32768.